The help for `tavrik gpio read` gives examples that fail when run as written. Reading every pin, `--all`, and pin numbers all need a peripheral given with `-p`, but the examples leave it out. Every example a user copies from the help should work.

Today the long help of newGpioReadCommand lists `tavrik gpio read`, `tavrik gpio read --all` and `tavrik gpio read 1,3,4` with no peripheral. Named pins such as cpu_pg,pmic_pg can probably be resolved from the configured names alone. Bare numbers, or "everything", only mean something against a specific peripheral, so those forms probably fail without `-p`. The relay read help had the same fault, and there the tests now carry a comment that numbers and every channel need `-p`. I will not make the command guess a default peripheral. That would change behaviour and hide ambiguity. Fixing the text is enough.

So I keep the named example and the `-p dut_io.gpio0 1,3,4` example. I replace the three bare forms with `-p dut_io.gpio0` and `-p dut_io.gpio0 --all`. The help-text test for gpio read needs the same edit. It would be good to mirror the relay HelpExamplesRun test for gpio. That test takes each "  tavrik gpio " line before "Usage:", runs it against a bench with dut_io.gpio0 set up, and asserts exit status 0 and the expected number of examples.